Today the diagram page's "shellexecute" request hands whatever file or address it names straight to the desktop, and the person is never consulted. Local files and addresses of unknown kinds should be opened only after the person agrees, and hosts without a window should open none of them.

Right now `CDiagramDispatcher::ShellExecute` takes the request's file text and calls `OpenExternally` on the host whenever the text is non-empty. I want the dispatcher to sort the target into three cases. It refuses some targets outright. It opens files it extracted from the archive itself without asking. For anything else, such as a local file or an address of an unknown kind, it asks first. The asking belongs to the host, because only a host with a window can show a question. So `IDiagramHost` needs a `ConfirmOpenExternally(shown)` call.

I give it a default body that returns false instead of making it pure virtual. That way every host that cannot ask, probably the page server among them, declines without any change of its own. `CBrowserView` overrides it with a question box whose default button is Cancel. The command-line host logs "host: ask open" and answers no. The test fake records what it was asked and returns a settable answer. Tests should check three things: an extracted file opens with no question, an unknown target asks and opens only when the answer is yes, and a declined question leads to no `OpenExternally` call at all.